The PC Environment dialog greys out its editing controls at WM_INITDIALOG for users who may not edit. Other pages apply such rules at WM_CHILDACTIVATE, so the placement looks like an oversight. Someone may "fix" it and break the rule. The reason for the placement should be recorded where it happens.

At WM_INITDIALOG the handler snapshots EnvDocContents and EnvWarningDisplay and calls RefreshPcEnvironmentDialog with false. Then, when c->MayEdit is false, it disables kIdGeneral, kIdDtp, kIdWarning, the setting-list controls, kIdAllDefaults and kIdDefaults. Pages inside the property sheet, such as Device Options, refresh on WM_CHILDACTIVATE. Anyone aiming for consistency could move this rule into such a handler. This dialog, though, is opened modally and is not a child window, so it never receives WM_CHILDACTIVATE. The rule would never run, and read-only users would be left with live controls.

This needs no change in behaviour, only a short comment next to the MayEdit check saying why the rule lives here. The other modally opened sheet runs the same kind of rule inside its Refresh, which also runs at WM_INITDIALOG, and it gets a matching note. I still need to check whether any later refresh of this dialog could re-enable those controls. A test could pin the behaviour down by opening the dialog with MayEdit false and, without sending WM_CHILDACTIVATE, confirming each listed control is disabled.